When the language file download fails, either with an error reply or because the session has gone idle and the server returns its login page, the error page is left on disk as the language file. A later language write can then apply that garbage. Failed downloads should leave no language file behind.

Today downloadLanguageFile sends the request, and the reply probably lands at s.workDir / "Language.Lng". If r.ok is false, it sets s.lastError from the code and text and returns false. If the reply memo contains kLoginTag, meaning the session timed out, it sets the idle-logout message and returns false. In both cases the downloaded file stays in place, and it holds the server's error or login page instead of real language data. A later step that writes or applies the language file will probably pick it up without knowing it is bad.

The simplest fix is to delete the file on those two failure returns. I'll use the std::error_code overload of std::filesystem::remove, so a missing file or a removal error doesn't throw and doesn't replace the lastError message. The branch where ReplyLine(s.replyMemo, 0) == "1" needs a look to see whether it is also a failure path. Tests should check that after a non-ok reply, and after a reply containing kLoginTag, the file no longer exists and lastError is unchanged.